This test file carries its own private helper that turns a byte buffer into lowercase hex text. The same conversion is probably needed elsewhere in the project. The test should rely on one shared hex helper so the formatting cannot drift between copies.

The test file defines a local `hex(const uint8_t*, size_t)` next to its `gzip` helper. It builds the string one byte at a time, calling `snprintf` with "%02x" into a three-char buffer. That is plain lowercase hex, two characters per byte. I want one shared hex routine, so I'm including "Hex.h" and dropping the local definition. Keeping the copy beside the include would clash or shadow the shared function and defeat the point.

The remaining callers in this file still call `hex(...)` with a pointer and length. I need to check that the header declares a function reachable under that name with that signature. I also need to check that it emits lowercase with no separators, or any expected strings the tests compare against will break. Once the local copy is gone, `<cstdio>` may be unused here, but I'll leave it unless nothing else needs it. The existing tests pin down the output, and they should pass unchanged.